Opening a line trace empties the file, but that truncation is not counted as a write and cannot be hit by fault injection. When it fails, open() simply returns false and no failure or file is recorded for the import to report. The trace's other writes do not tell the fault machinery which file they are about to write either. The emptying on open should be treated like any other trace write: counted, open to fault injection, and, when it fails, kept with the failure and the trace's path.

Today LineTrace::open checks fstat, S_ISREG, a non-blocking flock and ftruncate in one condition, and closes the descriptor on any of them failing. A failed ftruncate therefore behaves like a lock failure: failure_ and failedFile_ stay untouched, and the caller only sees false. The later pwrite calls in nameSource and write already go through rt::faults::before("trace write") and keep their errno through failed(). They never call rt::faults::writing on the descriptor, though.

I want the truncation moved out of the combined condition to after failure_, path_ and failedFile_ are reset. Otherwise failed() would record the error and the reset would then wipe it. The new step asks rt::faults::before("trace truncation") first, then marks the descriptor with rt::faults::writing(fd_) and truncates. errno is kept, or EIO if errno is zero. On error it calls failed(err, path) and closes fd_. Only a successful truncation reaches takeCrashSlot. I am also adding rt::faults::writing before both pwrite calls, so every write of the trace is counted the same way. The copy code already uses faults::writing before its truncation, and that is the pattern I follow.

Because the truncation is now the first counted write, each existing write fault index moves up by one. The test needs a new first case, "write:1:ENOSPC", which fails the emptying and must report ENOSPC with the trace path. Its child can no longer treat a false open() as fatal. When open fails and failure() is set, the child writes the report; it exits only when there is no failure.